The shared unit-test helpers need two things. First, the URL-index consistency check is hard to read. It case-folds URLs with hand-written ASCII loops and repeats the same lookup three times. When it fails, it names only the stored URL, not the spelling (as stored, lower-cased or upper-cased) whose lookup disagreed. It should be shorter and should report the exact spelling that failed. Second, the search tests have no way to produce random, messy query text. That text should mix words, operators, negation, nesting, stray separators and sometimes an unclosed group, so the parser can be exercised beyond hand-picked cases.

Today `check_app_store` walks every bookmark with a non-empty URL. It builds lower- and upper-case copies with two separate loops that shift only 'A'–'Z' and 'a'–'z'. It then searches `all` by hand for the first bookmark whose URL matches under `compare_nocase`, and compares three separate `find_bookmark_by_url` calls against it. Any mismatch gives one message ending in `b->url`, which does not say which lookup went wrong.

I am folding both copies in a single pass with `tolower`/`toupper`, casting each byte to unsigned char first so bytes of 128 and above are never passed as negative values. That needs `<ctype.h>`. The first-match search becomes `std::find_if`, which needs `<algorithm>`. The three lookups become a loop over the original, lower and upper strings, and the message names whichever string failed. Dereferencing the `find_if` result is fine here because `b` is itself in `all` and matches itself, so the search can never reach the end. The `folded` set and the final count check against `app->url_index->table.count` stay as they are.

For search testing I am adding a small recursive generator with three methods. `space()` picks filler from a 13-entry table: three entries are empty, the rest are blanks, a tab, or punctuation such as "-", ",", "\"" and "*". `expr(depth)` joins up to three further factors using ops from a 6-entry table. A bare " " or "." is used as is, and the other ops get random filler on both sides. `factor(depth)` returns a word when depth is zero, so recursion stays bounded. Above zero it returns a word, a "!" negation, or a parenthesised sub-expression. That group closes with ")" most of the time and otherwise with "'", which gives the parser unbalanced input.

`pick` and `word` are probably already part of the maker in the header, but the three new method declarations still need a look there. Tests built on this should pin down that parsing any generated text never crashes and gives deterministic results. The URL check itself should keep failing whenever any of the three spellings finds a bookmark other than the first case-insensitive match.